When the broker's session is already known to be expired, orders, cancels, closes and hotkeys are still sent. An order whose pre-check gets a 401 goes out anyway. Both should be refused with the usual "session expired — press c to log in again" message, because such a send meets the login page or may still be acted on.

Today precheck_refusal refuses an order after its pre-check in two cases. One is a pre-check that does not answer within the bound. The other is an answer that unexpected_answer flags: a dead session, an unfollowed redirect or a web page. Its comment does not list a 401, so such an answer probably falls through and the order is sent. send_refusal(App) checks only the named account, the listed accounts and the paper flag. It never looks at whether the link or broker already knows the session is over.

I will give the expired-session text one shared home, kSessionExpiredNotSent, so the two refusals cannot drift apart. precheck_refusal will use shows_session_over, which covers a 401, instead of unexpected_answer. send_refusal(App) will check link.session_expired and broker->session_expired() first, before the account checks. It still returns none when no link is held. Both header comments need updating. Tests should pin down three things. A 401 pre-check is refused with exactly that text. An expired link or broker refuses before any account mismatch message. A normal error answer still lets the order through.